The screenshot tool today covers only the main window and the statistics analysis. For each beat file it writes the main view, the statistics view, and the time-diagram and statistics PDFs. The spectral and Poincaré analyses are never captured, so their screens, printed reports and results files can't be reviewed or compared across builds. The run should go on to capture the FFT analysis, the autoregressive analysis and the Poincaré analysis. For each it should write a screenshot, its PDF report and its results files. The FFT capture should use a fixed, documented setup: the Chebyshev window on the diastolic blood pressure channel. The autoregressive capture should use model order 100. Any failure should make the exit status non-zero.

Right now the tool opens the beat file in a 1280 x 800 main window, using factory settings in a temporary program folder with its own registry file. It grabs the main view and writes the time-diagram PDF. It then opens the statistics analysis, finds the AnalysisForm child, grabs the main window and saves the child's report. Everything chains into one `ok` flag that sets the exit code. The spectral reports now carry a time chart built from the store and common settings, as the statistics report does. Their pages are checked for layout and footer. The tool should therefore produce those artefacts as well, so they can be looked at alongside the statistics ones.

I'll continue the same sequence. I call `OpenAnalysis(kFft)`, let events settle, and look the form up with `findChild<TFFTAnForm*>`. Before saving, I pick the channel and window through the form's own setters: channel 3 for DBP, window index 9 for Chebyshev. That way the output doesn't depend on defaults, which may drift. From the FFT form I write the density and area-table results files, then the screenshot and the PDF. The autoregressive form picks up its model order when it opens. So I set `Common()[81] = 100` in the app settings beforehand rather than reaching into the form afterwards. The index 81 is a bare number here, so I'll add a comment saying what it holds. Then I write the AR area table, screenshot and report. Last comes the Poincaré form (TScatForm), with its results file, screenshot and report. The header comment needs to list all the new output names.

Each step depends on the one before. If the FFT form isn't found, the AR step should not run and the overall result must fail. So I write `ok = fft && form.OpenAnalysis(...) && ok`, and the AR form gates the Poincaré step the same way. Short-circuiting keeps a missing form from being dereferenced. Between statements I keep `ok` on the right of each `&&`, so an earlier failure never skips a later statement's save. The exception is within a statement, where grab and PDF are joined directly, and in the Poincaré chain results, grab and PDF are all joined. `closing_without_questions` is still set at the end, so the window closes without prompting.

I need the headers for the three form classes. The results-file kinds come from `vx::spectral::SpectrumFileKind`, and that header probably comes in through the FFT form's header, which I should check. It also needs checking that `SetBPChannel`, `SetWindowIndex` and `SaveResultsFile` are public on these forms.

The spectrum forms test already compares the forms' results bytes against the command-line tool and checks the report page geometry. This tool is for visual review, so the thing to pin down is its exit code. It should be 0 when all fourteen outputs are written for a sample beat file, and non-zero if any analysis form fails to open.